Several worksheet test suites each repeat the same setup: they open the fixture's worksheet in a document window, load it, size it, and tear it down again without a save prompt. The copies have already drifted apart, for instance in whether teardown checks the window is null. One shared place should own this, so each suite keeps only its own helpers.

SheetCommandsTest derives from WorksheetFixture. In SetUp it builds a TformDocument on worksheetPt and the project, sets the tree node, asserts LoadDocument, and resizes the window to 800 by 600. TearDown clears the modified flag only when the window exists, then resets the window. The class also defines doc() and holds the unique_ptr. CellFormatToolsTest has almost the same code, except that its TearDown calls SetModified without the null check. I want a window-level fixture, WorksheetWindowFixture, that sits on top of WorksheetFixture and provides window and doc(). Both suites would then derive from it. SheetCommandsTest keeps only steps(), which reads the undo stack count.

The shared TearDown should keep the null guard. If ASSERT_TRUE(LoadDocument) fails, gtest still runs TearDown, and window may be null or only partly usable. Tests that use window or doc() should compile without changes. The existing suites passing unchanged is the check that the fixture behaves the same, though I still need to look at whether any other suite builds the window differently before moving it over.